The biquad filter has two processing paths, one that holds its coefficients fixed and one that glides them across a block. Each carries its own copy of the per-channel recursion, so any fix or tweak has to be made twice and the copies can drift apart. The gliding path also always pays for per-frame coefficient stepping, even when the target coefficients equal the current ones. That is probably the usual case when no parameter moved during the block. I want both paths to share one filter loop, and a no-change glide to cost no more than a plain block, with output unchanged.

Right now `Biquad::Process(data, width, frames)` copies `c_` and runs the transposed direct-form II recursion over the interleaved frames, one channel at a time, keeping `s1`/`s2` in locals and writing them back to `s1_`/`s2_`. The overload that takes a target `to` returns early on zero frames, computes a per-frame `step` as the difference divided by `frames`, and then repeats that whole loop. Before each sample it adds `step` to all five coefficients, and at the end it stores `to` into `c_`. Apart from those five additions, the two loop bodies are the same.

I'll move the loop into one function in an anonymous namespace, templated on a compile-time glide flag, so the non-gliding build has no stepping code at all. It takes the starting coefficients, the step, and pointers to the state arrays. A runtime flag or a zero step passed to a single loop would also remove the duplication. But the plain path would then still do the five additions per sample, or a branch, in its hottest loop. `if constexpr` keeps the fixed path as lean as it is today. Each channel starts from a fresh copy of the starting coefficients, as the gliding code does now, so every channel sees the same ramp.

For the no-change case I compare all five fields with exact equality. If they match, I run the fixed section and return without touching `c_`, which already equals `to`. The step would be exactly zero there anyway, so the output is the same as gliding, only cheaper. A NaN coefficient compares unequal and falls through to the glide path, which is today's behaviour. Signed zeros compare equal, and that is harmless because the step is zero either way. The `frames == 0` early return stays ahead of the comparison, so `c_` is still left untouched on empty blocks. After a real glide I still assign `to` to `c_` exactly, rather than keeping the accumulated value, which may differ from `to` by rounding.

Nothing outside this file needs to change. The public signatures of both `Process` overloads stay the same. I should still check whether any caller relies on the gliding overload doing extra work, which seems unlikely.

Tests should pin down a few things. Plain processing over several blocks should give the same samples and the same carried state as before. A glide to identical coefficients should match plain processing bit for bit. A glide to different coefficients should match a reference written out per sample from the old stepping formula, across multiple channels, so each channel's state and ramp are checked on their own. And after any glide, the stored coefficients should equal the target exactly.